The folder-walking code calls the operating system directly to open, create, stat and read links in folders, and to close descriptors. Because of that, its error handling can only be exercised on a real file system, and many paths are hard or impossible to reach in a test: a folder created by someone else at the same moment, a name that turns out to be a link, a link target longer than the first buffer, or an open that fails partway down the path. These calls should be replaceable from tests, with today's behaviour and messages left unchanged, so those paths can be checked.

Right now OpenFolderPath opens the start folder with ::open and walks the pending names with ::openat using O_NOFOLLOW. When a name is missing and nothing has been made yet, it calls ::mkdirat and tolerates EEXIST. On ELOOP or ENOTDIR it runs ::fstatat with AT_SYMLINK_NOFOLLOW to see whether the name is a link, and it reopens "/" with ::open for an absolute target. ReadLinkAt calls ::readlinkat in a loop, and when the result fills the buffer it goes round again. OpenFolder closes its descriptor with ::close in the destructor and in move assignment. Every one of these goes straight to the kernel, so a test can only reach the failure branches by building odd trees on disk, and some races it cannot reach at all.

The other platform files are moving to a process-wide FileCalls object reached through FileCalls::Current(). That covers the run lock, the shredder, the executable-folder lookup and the basic exists, size, delete and copy helpers. This file should use the same object rather than get its own hook. Passing an interface into OpenFolderPath would also work, but it would change a public signature and every caller. It would also leave OpenFolder's destructor with nowhere to get the object from. In OpenFolderPath I take the reference once at the top and use it throughout. The destructor and move assignment ask for Current() each time, because they have no other context.

The replacements must behave exactly like the calls they replace. Every failure branch reads errno right after the call: open_error is captured after OpenAt, EEXIST is checked after MakeFolder, and Reason takes errno after the opens. So any test double has to set errno the way the real call would. Open and OpenAt now take an explicit mode, and I pass 0 where no file is created, which matches what the real calls would see. Names travel as std::string, so the c_str() conversions move into the layer.

A few edge cases need attention. Because close is looked up when the object is destroyed, a test that swaps in a fake and restores the real calls while an OpenFolder is still alive would send that close to the wrong implementation. Tests should install the fake before any descriptors are opened and keep it in place until they are all closed. ReadLinkAt's loop only grows the buffer when the length is not below the buffer size. A fake that returns exactly buffer.size() should drive a second round, and the code after that point probably still needs a look to confirm how the growth is bounded. The MakeFolder EEXIST tolerance has to keep working when the fake simulates a folder appearing between the failed open and the create.

Other things have to change along with this. Every remaining direct call in this file, including any past the parts I am touching, should go through the same object, or a fake will only partly cover the walk. The header for the file calls needs including. Which system headers are still needed for flags such as O_NOFOLLOW and AT_SYMLINK_NOFOLLOW is worth checking afterwards rather than assuming.

Tests should pin down several things:
- A failing open of the start folder gives "Cannot open folder" with that errno.
- A MakeFolder failure other than EEXIST gives "Cannot create folder" naming the joined path.
- EEXIST from MakeFolder is ignored and the walk continues.
- An ELOOP open followed by a StatAt that reports a link leads into the link-handling branch.
- An absolute link target reopens "/".
- The number of closes equals the number of successful opens on every path, including early returns and move assignment.